When a number format uses the fill mark `*` followed by a double quote, such as `hh:mm*"ss`, the quote should be the fill character, not the start of a quoted literal. Otherwise the rest of the format, including the `ss` seconds token, is mis-read and the output is wrong.

The TheCharacterOfAMarkIsNoLetter test already checks that the character after a `*` fill mark or `_` spacing mark is never read as a format token. For example, `mm*s` normalizes to `mm\s` and `h*h:mm` to `h\h:mm`. A double quote is the risky case because it normally opens a literal string. If the tokenizer sees the quote before it notices the preceding `*`, the trailing `ss` becomes literal text instead of seconds. The normalized form may also come out unbalanced. I'm probably going to have to fix the tokenizer so that the character after `*` is taken raw, whatever it is, before any quote handling. It should then be written back escaped as `\"`.

The test should pin down two things. First, `hh:mm*"ss` normalizes to `hh:mm\"ss`. Second, at half past midnight it renders `00:3000`, with the fill producing nothing here and `ss` still giving seconds. This follows the pattern of the existing `*'` and `*s` rows.